The pattern field tests pin down behaviour that is not part of the field's intended contract. One asserts that typing again after re-entering the field, following a chip, stays literal. Others assert that a bare number in a stored pattern becomes a literal and that a record missing its entry still loads as an empty token. These cases should stop being required, so the field's handling of them can change freely.

Today `leavingTheFieldEndsTheEdit` does more than its name says. After it checks that leaving the field turns the typed text into an `{Album Artist}` chip with 13 edits, it refocuses the field, types "title", leaves again, and expects `{Album Artist}[title]`. That second half is about what typing after an existing chip does, not about leaving ending the edit. It fixes the result as a literal "in any case", which probably shouldn't be guaranteed. In `storedFormRoundTrips_data`, two rows go past what a stored pattern should hold. One feeds the integer 1999 and expects a "1999" literal with a count of 5. The other feeds a map that only has an "other" key and expects `token("")` with a count of 1. These rows lock in lenient coercion of malformed stored data, and I don't want the loader tied to that.

I'll trim the leaving test back to its first part, so it still checks focus moving to `other`, the `{Album Artist}` pattern and the 13 edits. I'll drop the two malformed-input rows and keep the well-formed ones: joined literals, dropped empty literals, unknown token strings, neighbouring tokens and the empty list. Whatever the implementation now does with numbers or entry-less records probably needs its own deliberate test later, rather than these incidental expectations. The same goes for typing after a chip.